The report class TReport_19D382_01_10 builds its event-user row by writing raw HTML table markup inline. It also masks channel secret values with its own inline expression. Other rows in the report presumably use shared helpers for this. The duplicated markup can drift from the rest of the report's styling and masking rules. Rows and secrets should be rendered the same way as everywhere else, with identical output.

WriteUserRow builds the row by hand. It writes an opening tr line, then one spacer td with a non-breaking space for each level of indent. Then it writes a name cell whose class is param_name or param_name_inactive depending on active, a value cell with param_value or param_value_inactive, and a closing tr. I will route this through the shared helpers WriteCells, NameCell and ValueCell, passing indent and active. I still need to check that they emit the same spacer cells, class names and indentation whitespace, so the produced lines stay byte-identical.

In WriteChannels the Secret case returns "********" when the node exists and its raw text is non-empty, and EmptyMarker() otherwise. I will call SecretText with the raw text, or with an empty string_view when the node is missing. That helper has to keep the same two outcomes, including treating a missing node like empty text. Tests should compare the full output of an active and an inactive user row at several indent levels, and cover a secret that is set, one that is empty and one that is absent.